The benchmark that measures what the send history adds to a send of 100,000 weighed items gives figures we can't trust. It always runs the send without history first and the recorded send second in every turn. It then compares the two medians, so any drift in machine speed during the run, or any cost of going second, ends up in the reported overhead. Five turns is also few. The reported cost of the history should reflect the history itself and not the order or timing of the runs, because we use this number to judge the work on the history's cost.

Right now the loop in main runs turns = 5 times. Each turn calls runSendWithoutHistory and then runSend, always in that order, and pushes the times into plain and recorded. The printout takes the median of each list and reports with - without as what the history adds. That figure is the difference of two medians taken from separate sends. If the machine warms up, throttles or has its cache state change as the run goes on, the drift lands in one column more than the other. The fixed order also means any effect of going second is always charged to the recorded send. Meanwhile the history work itself is getting cheaper: records are packed with a zero byte for an unchanged field, and the journal is kept with PERSIST. So the overhead being measured is small enough that this noise matters.

I'll put each send in its own lambda and alternate the order, so plain goes first on even turns and recorded goes first on odd ones. Within a turn I'll store recorded.back() - plain.back() in a new list, added. The reported overhead becomes the median of those paired differences, because pairing cancels slow drift that a difference of medians keeps. I'll still divide by the median plain send to get the percentage, and still print both medians for context. I'll raise turns to 9, which is odd, so each median has a single middle value and the two orders come out at five and four.

The header comment and the printf text have to say what is now reported. A difference can come out negative on a noisy machine, and the output should just show it as it is. Nothing else in the benchmark's setup changes.